While editing a program as text in the program sheet, typed digits and operator keys are apparently treated as calculator keystrokes as well as editor text. "5+SIN" should go only into the editor. In the read-only listing, the calculator's keys should still work from the sheet.

The sheet probably forwards key presses to the calculator engine so the keypad works while the listing has focus. A sheet-level handler like that, or an event filter or shortcut mapping, likely also catches keys meant for the text editor once beginEditing() is active. So typing "5" would start an entry in the engine, and "+" would leave an operation pending. I think the cleanest fix is to make the forwarding depend on the sheet's mode. While editing, keys belong to the editor. Otherwise they reach the engine. Tearing out forwarding altogether would break the listing case. I still need to look at whether the editor's focus, the shortcut context, or an event filter is what intercepts the keys.

The test should pin down both sides in one window. First, a '7' clicked on the sheet before editing must produce an engine entry, and then I clear it. After beginEditing and moving to the end, typing "5+SIN" must end the editor's plain text and leave engine->entry() empty and operationPending() false. It discards at the end so no edit is left behind.